The property-sheet tests pin down internals rather than behaviour users can see. They assert each page's dialog id and the matching of titles against PageTitles index by index. They also check when page windows exist relative to opening and closing the sheet. Because of this, any rework of how pages are built or identified breaks the tests even when the sheet looks and acts the same. The suite should check only what a user sees: the window title, the tab titles in order, and the open/close state.

The test of the five-page sheet checks the window title, the tab title list and gSheetOpen. It also loops over the pages to compare each page's DialogId with a fixed table (183, 182, 188, 184, 181) and checks each tab title against PageTitles by index. None of this is visible to a user. The ids are a resource-style detail, and the tab titles are already covered because TabTitles is compared to the expected list. A separate test, PageWindowsExistOnlyWhileOpen, inspects HasWindow on m_LinkInfoPage and m_AboutPage. That is a lifetime detail of how pages are created lazily. It ties the tests to public member names and to the current construction order.

I am dropping the id loop and renaming the test to FivePagesInOrderWithTheirTitles, so the name says what it now pins down. I am deleting the window-lifetime test outright instead of recasting it, because the observable side is already covered elsewhere: gSheetOpen, and the close-sheet test that follows. ThreePageSetCoversExactlyThreeTabs keeps its PageTitles checks, since those confirm that an unused slot is empty, which tab titles alone cannot show. Other test files probably need the same pruning of member-level assertions such as m_n_QueryPhase and the timer interval. I will keep the assertions on what is displayed.